Several C++ unit tests repeat what the engine's script tests already check. The loading test of streams and script loading registers nest labels through a loaded chunk and checks that they expire. It also checks that a loaded text resolves names beside the script that runs it. Both of these are covered by .cbs scripts. Keeping the duplicates means two places to update whenever the behaviour changes, and the C++ versions reach into loader internals. The wanted result: the unit file keeps only what scripts cannot observe, and its header comments point to the scripts that carry the rest.

Today the script-loading section of this file has a callLoad helper and two tests. The first, RunningPathAndResourcesEdge, checks two things. It pushes an empty directory and a pathStack entry to show that "helper.cbs" resolves next to the running script. It then pushes a folder named ResourcesX/bots to show that "Resources" only counts when it ends a path component. The second test, NestLabelsOutsideFunctionsAreRegisteredAndExpireWithTheirChunk, loads a chunk through loadScriptChunk. It inspects loader.jumpTargets for "outer", "inner" and "hidden", and then checks that executeRegisteredJumpTarget fails once the chunk's Variable is gone.

The file's own header says its purpose is what scripts cannot observe. The nest-label behaviour is exactly what bytecode/jump_to_label_of_loaded_file.cbs is about, per the header's new pointer. The running-path resolution of a loaded text is something loader/failure_positions.cbs exercises. So those parts don't belong here. The "Resources" component edge is different: loader scripts cannot set up a directory named ResourcesX, so that check stays in C++. I keep that half and rename the test to ResourcesMustEndAPathComponent so the name says what it pins down. I also drop the helper file, the empty directoryStack push and the pathStack push that only served the removed check.

I considered keeping the nest-label test for its direct look at jumpTargets. That would assert on loader internals where a script already asserts the observable effect, which is calling a label after its file's chunk has expired. With the second test gone, callLoad has no callers and goes too.

The header comment needs to change so it no longer claims this file covers nest labels and expired jump targets. Instead it should name the script that does. The test comment should credit loader/failure_positions.cbs for the loaded-text case. The remaining test still has to pin down that resolving "shared.cbs" from the ResourcesX/bots directory gives that directory joined with "/shared.cbs", meaning "ResourcesX" is not taken for a Resources root. The same pruning is happening in the other unit files, so I keep the comment style consistent with theirs.